GUI tests that check an action did nothing (no navigation, no message, no request) currently sleep for a guessed time such as 300 ms or 3 s before asserting. That is slow, and flaky when work outlasts the pause. Tests need to wait exactly until the action's spawned work has finished.

This test-support file today has runUntil, which spins the GLib loop until a condition holds or a limit passes, and runPending, which dispatches whatever is ready. The task module is gaining spawnedTasksRunning, a count of spawned coroutines that have not ended. With that, I can add a helper that waits until the count is zero and reports false on timeout, so a test can assert instead of sleeping. One wait is not enough. When the last task ends, sources it queued may still be ready, and dispatching them can spawn a new task. So after the count reaches zero I call runPending and check the count again, and loop if it is not zero.

The limit has to cover the whole loop, not each round. I compute a monotonic deadline once and pass runUntil the time that is left, clamped at zero with std::max. A task that waits for the user, such as a pushed page closing, never ends, so the helper returns false. The documentation must say so, and such tests should instead wait for the page's first frame. Callers to update: the settings tests and the contexts GUI tests that used runFor.